The search service double gives every keyword one fixed arrangement of result pages. It always answers with a proper result page. Tests of the search client therefore cannot check two things. The first is what happens when an item moves to another page or place, or drops out of the results. The second is how the client reacts when the search answers with a login page, a block or verification notice, or JSON in a layout it no longer understands. Tests need to arrange both through the double's control API and then put everything back.

Today ControlApi::serve takes only the site addresses. It registers handlers for the recorded requests, the faults and the site list, and nothing that reaches the search pages. The search handlers read from the PageContext, so whatever the control API changes has to be the same object those pages consult. I am making it a SearchArrangement that main owns and passes by reference both into the PageContext and into serve. I am not keeping it as a member of ControlApi, because the page code would then depend on the control server. The handlers capture it by reference. That holds because main's local outlives both servers. The control thread and the site threads touch it at the same time, so I still need to check that SearchArrangement guards its own state.

Moving an item takes the keyword q, the item id, a page and a place. An item's id ends in its page and place as p·100+n, so I take the id modulo 10000000 as the item's current spot. I reject the request when q is missing, when that spot is not above 100, or when the page is negative. If from_chars fails, the id stays 0, and the check on the spot catches that too. Page 0 means the item is shown nowhere, and then the place is ignored. Any other page needs a place from 1 to 20. The answer endpoint accepts only result, login, blocked or layout, and result clears the odd answer back to empty. A DELETE restores the data's own arrangement.

The header comment lists the new routes. The test fixture calls resetSearch in SetUp so that no arrangement leaks between tests. Tests should pin down the following. A moved item appears at its new page and place. Page 0 removes the item. Each bad parameter gets a 400. Each kind of answer produces its page, and a reset restores the original results.